The source no longer matches one consistent layout. Some statements are wrapped well short of the line limit, others run past it, and short `if` and `if/else` bodies sit on the same line as the condition in some places but not others. The whole code base should be brought to one uniform formatting style so that formatter checks pass and later reviews show only real changes. Behaviour and report output must stay exactly the same.

In this file, the Jaccard line in `jaccardPairLines` breaks its `report.write` arguments early, leaving `n12` alone on a continuation line. The NaN fallback for `pairs(i, j)` in `GROUPSBYSPECIES` is also split at the colon, though the Jaccard call would fit on one line at the full width. `frequencyPairLines` is the other way round: the guarded `report.write` sits on the `if (e.paired)` line and runs past the limit. Other files show the same mix. Some ternaries and argument lists wrap early, some subscripts overflow, and some `if (…) x; else y;` pairs are packed onto single lines. This looks like code formatted under older settings, or edited by hand since.

I'll rerun the formatter over the whole tree instead of fixing lines by hand, so the layout comes from one rule set. In practice that means joining lines that now fit, breaking the ones that overflow, and putting each `if`/`else` body on its own line. Where a long right-hand side still doesn't fit after the `=`, as in `pairs(i, j)` or the `bits` lookup in `formatDetectionHistory`, the break goes right after the `=`. I'm leaving tokens, comments and statement order alone. That matters most inside the Fortran-style format strings passed to `report.write`, where one changed character would change the report.

Nothing outside formatting should change. To check that, I'd confirm the build still succeeds and that the existing report and CSV outputs come out byte-identical. I'd also add a formatter dry-run in CI so the tree stays in this state.